Opening a recording gives back a plain pair: a reader pointer and an error string, filled in by convention. Nothing stops a caller from reading the error when a reader exists, or from using a reader that was never set. Every caller has to remember to check the pointer before touching it. I want the result of opening a recording to be either a usable reader or the reason it could not be opened, never both and never neither. The callers and tests should read that way too, matching how file-writing results are being reported.

Today `RecordingOpening` is a struct with a `reader` member and an `error` string. Callers such as `RecordingWorker::Hear` and `HearLines` test `opening.reader`, read `opening.error` when it is null, and otherwise dereference `*opening.reader` for `StartTime()` and for `HearRecording`. The tests do the same through `opened.reader->SampleRate()`, `opened.reader->Error()` and so on. Whether the error is empty on success, and whether the reader is null on failure, depends only on `OpenRecording` and `OpenPipedRecording` keeping to the convention.

I want the type itself to carry that rule. The alternative is an "either value or error" result, which is how `NewFileResult` is being reshaped at the same time. There, the status enum and reason give way to a truthy result whose `error()` holds `nameTaken` and `reason`. Doing the same here keeps the codebase to one idiom. I'll probably make `RecordingOpening` an expected-like alias whose value is the owning reader pointer and whose error is a string. A bespoke class with asserts would work, but would be a second way of saying the same thing. Because the value is itself a pointer, access becomes `(*opened)->Method()` and the reader reference becomes `**opened`. It reads heavier, but keeps ownership where it was and needs no change to `RecordingReader`.

The openers must now return the error alternative on every failure path rather than a struct with a null reader. I need to check that each branch in `OpenRecording` and `OpenPipedRecording` does this, including the header-damage and not-audio branches. I also need to check that no success path leaves the pointer null inside a successful result. Otherwise `**opening` would still crash, and the change would only move the hazard. The error text itself must not change. The tests look for the path, "not an audio recording", and path + ": cannot read this recording", and those messages should come through `error()` unchanged.

Callers change mechanically. In `RecordingWorker::Hear` the failed branch builds `{HearingEnd::Failed, opening.error(), {}}`, and the success path takes `(*opening)->StartTime()` and passes `**opening` to `HearRecording`. `HearLines` does the same for both the regular-file and piped branches. Any other caller of these openers in the project still needs a look. With the member gone, any that I miss should fail to compile rather than misbehave.

Reader-level state is unaffected. `Error()` and `Notice()` on the reader still report truncation and the unsized-header notice after reading. Only the opening step changes shape, so the truncated-WAV message about 2.00 s announced and 1.00 s held must read exactly as before. The broadcast-wave start time test should behave the same through the new access. Opening succeeds in both cases, and `StartTime()` is present for the stamped file and absent for the plain one.

For tests, I'll convert every existing case rather than add new ones, since the behaviour is meant to be identical. Successful opens use `ASSERT_TRUE(opened) << opened.error()` so a failure still prints the reason. Failed opens check `EXPECT_FALSE(opened)` and search `error()` for the expected text. Together these pin down that success and failure are told apart by the result itself, and that the failure messages survive intact. The mixing, FLAC/Ogg, every-libsndfile-format, truncation and start-time cases then confirm that the reader reached through the result is the same one as before.